When the palette database is locked by another program, the save-palette dialog opens it in a bare try/catch and reports it as invalid (holding no palettes), which is wrong and offers no way forward. A locked file should instead get the usual failure report with Retry, so the user can close the other program and try again. Only genuinely unusable files should get the invalid-file box.

In frmSaveFill::ConnectDataFile the connection is opened before the Steps object exists, inside a try/catch that turns any std::exception into ShowInvalidDataFile. A db error with DbErr::Locked is caught there too, so a database merely held by another program is reported as containing no palettes, with no Retry. The load dialog has the same split: the open goes through steps, but the recordset open uses a raw try/catch. I put both cases behind one shared helper, ConnectingStep, in the palette data-file module. It runs the step through steps.run, rethrows an Error whose number is Locked so the Steps failure report (with Retry re-running the step) handles it, turns every other exception into ShowInvalidDataFile, and returns whether the step finished.

In the save dialog I move the construction of steps ahead of the open so the helper can use it. A helper is better than copying the catch logic into each dialog, and plain steps.run is not enough because every other failure should still produce the invalid-file message. The helper's header needs <functional> and a forward declaration of Steps. Tests should check three things: a locked file gives the retryable report and succeeds once it is unlocked, a corrupt file shows the invalid box and returns false, and a good file opens without either message.